Every body read from the network is buffered in pieces that each reserve a full kPiece (plus the end byte), even when the response announces a much smaller Content-Length. Many small responses therefore waste memory. When the length is known, pieces should be sized to the bytes still expected, so the final piece of a body is not oversized. Compressed bodies and bodies that arrive longer than announced must still be read correctly.

Today the body callback in receiver_for appends incoming data to entry->pieces. Whenever the deque is empty or its last piece has reached kPiece, it starts a new piece and reserves kPiece + 1, the extra byte being the end byte added in place later. The reservation ignores how much body is left, so a 200-byte response still holds a full-size buffer until the page reads it.

I plan to keep an optional count of remaining bytes on Entry. I fill it in the head callback from head.content_length, under the same lock that sets the stage to reading. I skip it when a content-encoding header is present, because decoding can produce more bytes than were announced. The count is only a sizing hint, never a limit. When a new piece starts, I reserve min(kPiece, left) if left covers the chunk in hand. Otherwise I fall back to kPiece. I take the larger of that and min(size, kPiece) so the piece always fits what is being copied now, and I add one for the end byte. After each copy I lower left and floor it at zero. If a server overruns its announcement, left drops to zero, and the next piece then gets the full kPiece.

I still need to check that header names are stored lowercase, since I compare against "content-encoding". A test should check three things. First, a body with an announced length keeps its pieces near that length and stays byte-identical. Second, a compressed response that decodes larger than Content-Length arrives intact. Third, a body longer than announced arrives intact.